The address resolver keeps its own copy of the postcode record layout: the town field at byte 40, 80 bytes wide, the code at byte 120, 10 wide, and a 40-byte buffer for the prefecture and city fields. It also has private routines that trim a field the way the store's text reader does. If the store's record layout or trimming rules change, the resolver will quietly read the wrong bytes or trim differently. The resolver should take field positions, trimming and range clamping from the store, so the layout is defined in one place and still gives identical results.

In LoadTowns the resolver finds each field of a postcode record from local constants: kTownAt 40, kTownWidth 80, kCodeAt 120, kCodeWidth 10. It builds string_views from those offsets. CityTowns holds the shared prefecture and city bytes in a std::array<char, 40>, which only works because those two fields end where the town field starts. The file also has FilledLength, which strips trailing blanks eight bytes at a time, and FieldText, which stops at the first NUL and strips blanks at both ends. Its comment says outright that it copies how store::Text reads a field. Start calls an unqualified RecordRange and ClampRange to check the city and postcode ranges of each record.

The cause is the same each time: the resolver knows about the record format, which belongs to the store. Nothing ties the numbers 40, 120 and 10 to the store's own decoding, and the two trimming routines can drift from store::Text. I want one definition of each field, read through the store. Each read goes through store::FieldBytes with a field descriptor (kPostcodeTown, kPostcodeCode). The buffer is sized from the end of the city field, kPostcodeCity.End(), so it always fits both the prefecture and the city field.

For the town text, FieldText becomes store::Text applied to the field's bytes. That keeps the promised behaviour without a second copy. The stored form still needs the town's length with trailing blanks removed but leading ones kept, so I still need FilledLength. It moves to the store as store::FilledLength rather than staying here, since it is a property of how fields are padded. Its eight-bytes-at-a-time loop matters because it runs for every town and most of every field is blank. Once nothing in this file calls memcmp or memchr, the cstring include can go. The range check becomes store::RecordRange and store::ClampRange. The local versions probably disappear or are already in the store. I still need to check there is no leftover definition that would clash or go unused.

An obvious alternative is to keep the local constants and add a static_assert that they match the store. That still leaves two sources of truth and doesn't cover the trimming logic, so I'd rather call through the store directly. The continuation loop that joins notes across rows compares each next row's code field with the current one. That comparison now goes through FieldBytes on both sides, so the two views have the same width by construction.

The edge cases that matter are a town field with a NUL inside it, a field with leading blanks, a field that is entirely blank, and a town that fills all of its width. store::Text has to treat each the way FieldText did. The stored entry should still be the full code field, padding included, followed by the town bytes up to the trailing blanks. entry.storedTown is still a uint8_t, which holds the town width. The store's descriptors and FilledLength have to exist and be exported with these names before this compiles.

A test should load a city and check that every stored record is byte-for-byte what it was before: code, town, and the shared prefecture and city bytes. It should include a town field that has an embedded NUL and one with leading blanks. It should also check that a note spread over several rows with the same code is still joined, and that a damaged first/last range still gives the Damaged fault for both the prefecture and city files.